Report and find queries are built by pasting table and column names from the report catalogue straight into the SQL text. A name that is a reserved word, holds a space, or has been edited in the catalogue into something that is not a plain name, makes the query fail or mean something other than intended. Every table and column name the program writes into a query should be written so it is read only as a name. Catalogue rows naming things that are not in the collection should be left out and reported to the user.

Today the plan builder writes the SQL for a custom report from the catalogue entries as bare text. A field list comes out as "Select descr, Coudesc ... from stamp", joins as "stamp left join country on stamp.CouID = country.CouID", and criteria as "face < 1000" or "not sold". The ordering clause and the stored whereText (for example " pricepaid > ...") are bare too. The Find dialog's criterion text is built the same way, as in "descr like '*PENNY*'" or "Year = 1840".

The cause is that these names come from the RptSpec catalogue, which is a database the user can open and edit, and they go into the query unchanged. "Year" is probably a reserved word in this dialect, and a name with a space would split in two. A fieldname edited to something like "Coudesc from country --" changes the whole statement. The query should say exactly what the layout describes and nothing more.

I plan to put every identifier in square brackets where the query is written. This dialect already uses Access-style forms like #dates#, * wildcards and bracketed wildcard escapes, so bracket quoting is its native way of marking a name. Quoting covers reserved words and spaces with no special-case list. Some cases it cannot cover, such as a name that itself holds a closing bracket, or a row whose name is not a real table or column. For those I also want a check when the catalogue loads that drops such rows and tells the user which ones, by row number and caption. A check alone would not help with legitimate awkward names, and quoting alone would still send a doomed query, so both are needed. Whether the load-time check rejects a "]" in a name still needs a look.

Qualified names need each part bracketed separately, as [stamp].[CouID], never as a single [stamp.CouID]. The nested join parentheses stay as they are, so "(([stamp] left join [country] on ...) left join [type] on ...)". The like patterns already use brackets to escape literal wildcards, as in 'O''Brien[*][[]x[?][#]*'. Those sit inside string literals and must stay untouched. Only the column in front of "like" gets quoted. The leading " and" is still dropped from the first criterion, which leaves the two spaces after "where", and that quirk should stay. Boolean criteria become "not [sold]" and a plain "[used]".

Other places have to move together. The Find dialog's criterion builder needs the same quoting, and the custom report test's expected price-list SQL changes with it. Anything else that writes names from the catalogue into a query should probably be checked too, so the quoting stays in one helper and no caller makes up its own.

The tests for the plan should pin down the full SQL text for each kind of criterion: text starts-with with quotes and wildcards, money bounds, date and time ranges, true/false, and criteria of the wrong kind being ignored. They should also cover single and double joins, the album join, sort by joined and plain fields, and hidden fields that still filter. The bounds test should expect " [pricepaid] > ..." in whereText. A designer test should edit catalogue rows into non-names, check that they are left out with a message, and check that a report still runs and the stamp table still holds 8 rows.